Inbound DIS reception is only half there. Received entity-state PDUs go straight into a generic remote-entity table, so the user's accept callback, the geographic filter, the entity/delete/ES-PDU callbacks and the inbound "entity" mappings never take part. Incoming entities should pass through these hooks so applications can decide what they accept and react to it. The loopback receive test should show the accept hook being asked.

Today initCommunications builds a plain DtRva with a timeout, and updateDis only sets the simulation time, drains the connection and dead-reckons that table. Nothing asks the user's KSDIS_ACCEPT_FUNC or the filter, resolveInbMappings only logs, and inbound mappings are a bare struct. I'm replacing the table with our own disRva that owns disInbEntity objects. disMain gains acceptPdu (user callback first, else the filter if enabled, else accept), the new/delete/ES-PDU callback helpers, localEntity to drop our own echoed PDUs, and counters. Entities that live in the table must be removed through removeAndDelete, both in disEntity::deleteEntity and on scene change. Otherwise the table's next walk would reach freed memory.

The ReceiveOnlyOpensForReading test currently waits for entityList.getCount() to reach 1. With the new table, whether an entity gets created probably depends on mappings and scene. So the test should install an accept callback that counts calls and returns 0, wait on that counter, and expect exactly one call. That pins down that a received datagram reaches the accept hook.